The About page is handed the application settings even though it has no use for them. Its donation address also lives in the help browser's header. The About page should be creatable with just a parent widget and should own the donation address it opens, so it stops depending on settings and on the browser.

Today `AboutDialog` takes a `Settings*` along with its parent and keeps it in `settings_`. The header forward-declares `Settings` only for that. The main panel passes `settings_.get()` when it builds the page. Nothing the About page does seems to need settings: the donate button and Enter open a fixed address. So I'll drop the parameter, the member and the forward declaration, and make the one-argument constructor `explicit`. The constructor definition and the call in `MainPanel::Create` change with it.

`kDonationUrl` is defined next to `kHomePageUrl` in the browser's header, but only the About page's `Donate()` path should need it. I'll move it into the About header and delete it from the browser header. Keeping both copies in the same namespace would give two definitions wherever the two headers meet. Any other user of `kDonationUrl` still needs a look, and they would then include the About header.

A test should build `AboutDialog` with only a parent. It should check that the donate button, and Enter on the page, still lead to the same address.